The main view and the Button Mapping dialog are hard to test. Tests reach straight into the view's public widget members, such as the device list and the Load/Save buttons. They also swap in a dialog runner through a special setter, and the dialog opens the real file prompt. Tests should instead be able to give the view and the dialog their outside collaborators when they are built: the file prompt, the dialog opener and the browser. Tests then stop depending on internal member names and stay scripted without real prompts.

Right now this test builds CButtonDlg with no arguments and CTolvixView with no arguments. It then reads view.m_listDevices directly to find the pad's line. The sibling tests do the same with m_buttonLoad, m_buttonSave, m_checkMessages, m_bShowMessages and m_listMessages. The selection test injects a fake dialog through SetButtonDlgRunner. All of this ties the tests to public member names and to a post-construction setter. I want the view to take a CServices value at construction. CServices carries buttonDialog and openUrl hooks, and probably the file prompter. CButtonDlg will take its file prompter in its constructor. The widgets become private, and tests reach them through small accessors in the zumi_test helpers: DeviceList, LoadButton, SaveButton, LoggingBox and MessageLog. The logging state gets a proper IsLogging query.

For this file the change is mechanical. Every CButtonDlg, including the caption-only `none` instance, is given zumi_test::ScriptedFilePrompt, so no test can open a real file dialog. The pad-press test builds its view from zumi_test::TestServices() and finds the list through DeviceList. The behaviour the tests check stays the same. The caption still names the device line, or reads just "Button Mapping" with no record. Pad presses still reach the open dialog of that pad. The same swap has to be made in the selection, main-view and mapping-memory fixtures, and the capturing lambdas replace the setter there.